Saving an ID3v1 tag always rewrites the Lyrics3 block, even when nothing in it was edited. A save also goes ahead when the file's trailing tags changed after they were read, which can silently drop data this object never saw. What is wanted: keep an unedited Lyrics3 block byte for byte, and refuse a save over a tail that has changed since the read.

Today, TTagLyrics3 in this header keeps only its field values. It records nothing about what the last read found. The ID3v1 save therefore cannot tell whether the Lyrics3 fields were edited, so it always rebuilds the block. The Lyrics3 save reopens the file and overwrites its tail blindly. To fix both, the class needs to keep the field values it read (ReadFields, an array of TagFieldCount entries) and the raw block bytes it read (ReadBlock), plus a WasRead flag. A read that fails half-way then does not count as having read the file. The block is stored without its trailer so it can be compared with the bytes found at save time. Changed() compares only SupportedFields against ReadFields.

MarkSaved lets the ID3v1 owner record a freshly written block as the new baseline, so a second save does not see stale state. Reset has to clear all three members. Otherwise a Reset followed by a save would still compare against an old read. An empty block means there is no Lyrics3 tag, and WasRead is still true in that case. Tests should cover these cases. An untouched block must survive an ID3v1 save byte for byte. An edited field must trigger a rewrite. Modifying the file between read and save must make the save fail. Two saves in a row must both succeed.